On the battle screen the lower board does not come out as one continuous piece at every resolution. At 640 × 480 its last 16 columns, 624 to 639, start over on the board's first columns instead of carrying on, so a visible seam appears near the right edge. At 1024 × 768 its row of pips along the rim does not keep a steady 96-pixel spacing across the full width. The board should read as a single unbroken panel at both sizes, with its grain and its pips carrying on evenly to the right edge.

The symptom at 640 looks like the board being laid down as repeated copies of its source image. One copy ends at column 623 and another starts at 624 on its own first column, so the grain jumps there. The measurement I have in mind puts that jump at about five times the usual change between neighbouring columns. At 1024 the same tiling probably explains the pips: a fresh copy restarts the pattern at a width that is not a multiple of 96, so the rhythm breaks. I still need to look at the code that draws the board to confirm where the copy width and the restart come from, and whether one routine serves both resolutions.

I want one board drawn across the whole width, carrying its pattern on continuously. It should not be several copies butted together, and it should not be one copy stretched. Stretching would remove the seam at 640, but it would scale the pips and break the 96-pixel spacing at 1024. Tiling at a period that merely happens to fit one width would just move the seam somewhere else. So the fix belongs in the rendering code rather than in this file. This file only gains a test, and it needs `<cstdlib>` for `std::abs`.

The test runs the game twice, at 640 and at 1024 wide, with the height at three quarters of the width. It writes `ini/Configuration.ini` for each run and uses the usual `Debut(322)` script. The script clicks at 298,434, moves the pointer away to 300,100 and captures the battle view. For 640 I compute the mean absolute colour difference between columns x and x+1 over the bottom 66 rows. I average this over x from 600 to 621 and require the step from 623 to 624 to be less than twice that average. That margin tolerates ordinary grain while catching a jump about five times as large.

For 1024 I scan row H − 61 for runs of pale bronze pixels, meaning red above 120, green above 100 and blue below 90. I keep only runs of 3 to 6 pixels that start where the previous pixel is not pale. A lone pale pixel is a figure showing through the translucent board, so it must not count as a pip.

A pip can also be hidden by a figure. That is why I check that consecutive starts differ by a multiple of 96, not by exactly 96. I also check that there are at least 8 pips, that the first starts before 96 and that the last starts after 1024 − 96. Together these show the spacing holds from edge to edge.

The `Pixel` lookup returns null outside the image, so `pale(x − 1)` at x = 0 and the run scan at the right edge are both fine.